A killed index build leaves a hidden temporary file beside the index. Today it stays there until that index is rebuilt, which may never happen if the index stays current. Opening and checking a dictionary should clear such leftovers too, without touching files of builds still running.

Right now `TIndexTempFile::Create` is the only thing that clears stray temporaries. It resolves the index path through `weakly_canonical`, so a symbolic link leads to the file it names, and it calls `RemoveStrayTempFiles` on that target. `Lexorim` reaches this only when it decides to rebuild. When it keeps the index, or reports `errIndexRead` for a broken index it won't rebuild, leftovers pile up. I'll add a free function, `RemoveStrayIndexTempFiles`, declared in this header, and call it from the non-rebuild branch of `Lexorim`. The rebuild branch already clears strays through `Create`.

The path resolution has to match `Create` exactly, or the cleanup looks in the wrong folder when the index is a symlink. So I'll pull it into a shared `RenameTarget` helper instead of copying it. If resolution fails, cleanup silently does nothing. Tests should pin three things: a stray next to an up-to-date index is gone after the check, a temporary that a live pass still holds survives, and a symlinked index is cleaned in the target's folder.